The folder check accepts recordings that pass the header and limit checks but that the player then fails to decode, for example a WAV that declares 12 bits per sample. It should report such files as damaged, so that whatever the check passes, the player plays.

Today `checkRecording` calls `readRecording`, which checks the file's header and limits but never hands the bytes to SDL. The player goes further: it runs `decodeWave`, which decodes with SDL and converts the sound to the device's format. A file whose header looks fine but whose sample format SDL refuses therefore passes the check and fails only at playback. I plan to add a function beside `decodeWave` that reads the recording and, if the bytes come back, decodes them once. A decode fault replaces the result; otherwise the original bytes are returned, so callers keep the same variant type and the missing and beyond-limits handling is unchanged.

The device format I pass does not matter much, since a file SDL cannot decode fails whatever it is converted to. I use 48000 Hz stereo. The data check then includes `sound/DecodedSound.h` in place of `RecordingFile.h`. A test should write a sound header with 12 bits per sample and expect it to be reported as damaged.